UserConfig.xml is opened and rewritten separately by every piece that touches it: each configuration page on OK, the high-contrast toggle, and the main frame's profile read. One OK should read the file once and save it once, without a partial write between pages.

Right now each helper in this header opens UserConfig.xml on its own. ReadSavedProfile loads it, shows a failure in a message box and closes it. SaveProfile loads it, creates LASTSETTING and its three children when they are missing, and saves. ReadHighContrast and SaveHighContrast each do their own load, and SaveHighContrast also saves. The profile page and the file-selection page each keep an m_userConfigPath and write through these helpers. So the dialog's OK loads and saves the file once per page, and if a later step fails, the earlier pages are already written. I want one configuration object that is loaded once, passed by reference to SaveProfilePage, ApplySelection and StorePaths, and saved once. The profile reading and storing then belong to that object. ReadSavedProfile and SaveProfile become thin one-shot wrappers for the callers that want a single reading or writing. The high-contrast pair goes away, and the main frame reads and toggles the look on the object directly.

The role rules also need a home. OptionsForRole in the main frame and RuleForRole on the profile page probably both move into the new start-options reading. I still need to check that the message-box and marker behaviour survives the move into the object, and whether a first failed Load should still let the verification start. Tests should pin down that OK reads UserConfig.xml once and saves it once. They should also confirm that applying only a package still stores an empty image, and that an unreadable file is reported while verification still starts.